The host-program test file has several lines that run past the project's line-length limit: the read loop in RunCommand, the Install helper, the list of expected catalog fragments, the two-line expected lookup output, and the missing-library command. These long lines are hard to read in side-by-side review and probably fail the project's formatting check. I want the file brought into line with the project's formatting rules, with every test left asserting exactly what it asserts today. The commands run, the expected strings and the pass/fail behaviour must not change.

Right now the file mixes short lines with a few very long ones. RunCommand reads the pipe in a single-line loop: it calls std::fread into a 4096-byte buffer and appends to result.output on the same line. The fixture's Install helper is a one-line function body that builds the install command from FIRSTCATALOG and FIRST_CATALOG_DIR. The no-display test iterates over an initializer list of eight Cyrillic fragments, and its continuation is aligned far to the right. The lookup test compares against two adjacent string literals, also aligned deep under the opening parenthesis. The missing-library check builds its command for libnone.so on one line. Each of these is wider than the surrounding code. The Host helper, for comparison, already breaks its body onto its own line.

The cause is formatting only. These lines were probably written before the formatter was applied to this file, or with a wider limit. Nothing here is a logic problem, so the fix is purely about layout.

I want the result to match what the project's formatter would produce, not a layout I pick by hand. If I hand-wrap, the next formatter run would undo it. So the shape follows the usual clang-format style. The loop body goes on its own indented line after the while condition. Install gets a braced multi-line body like Host. The range-for breaks after the colon and puts the initializer list on its own indented lines. EXPECT_EQ breaks after its first argument so the two literals sit under each other. The noLibrary declaration breaks after the equals sign. I am not turning the loop into a braced block or restructuring any helper. That would go beyond formatting and add noise to review.

The main risk is accidental semantic change. The two expected-output literals must stay adjacent string literals, so the compiler still joins them into one string. Their contents, including the trailing newlines and Cyrillic text, must stay byte-for-byte identical. I also must not split any literal in the middle, especially inside multibyte UTF-8 sequences. The column width that tools compute for Cyrillic text may differ from the byte count, so I keep the literals whole and only move the breaks between tokens. The same care applies to the fragment list: all eight entries, their leading spaces and their trailing spaces must survive unchanged, or the find checks would start matching different text. The unbraced while body is still a single statement, so moving it to the next line does not change what the loop does.

Nothing else should need to change. If the formatting configuration itself is being tightened alongside this, other files will probably need the same treatment. That is worth a look, but it is separate from this file.

No new test is needed. What matters is that the existing tests keep their exact behaviour. The suite should still pass with the same assertions, and running the formatter over the file afterwards should report no further changes.